The lyrics style dialog's sample picture is framed from the profile's width and height texts. That frame is not always the canvas the export actually draws on, for example with an automatic frame size or a frame a disc shows in another shape. The result is that the preview misplaces or misscales the lyrics. The sample should show the real export canvas for the chosen profile.

Today TLRCFrm takes two texts, outputWidthText and outputHeightText. previewFrame turns them into a size through OutputFrame, which parses both as integers and returns an empty size if either does not read or is not positive. When the frame is empty it falls back to a 16:9 frame built from WidthRate of the width times SampleWidth. The caller passes the profile's width and "size" texts from outputSizeTexts, so the frame comes from profile text alone. It ignores the automatic size derived from the reference picture and the screen, and it ignores any reshaping a disc applies. So the preview can disagree with what the export renders.

Rather than teach the dialog to parse profiles, I will have the caller hand in the canvas as a QSize. The caller gets it from the export command for the current row, which probably goes through ExportCanvasSize. The width text stays, because rate_ still needs it to scale the stored sizes. previewFrame keeps its 16:9 fallback for an empty frame, which covers the case where there is no export command. OutputFrame then has no users and can go. A test should check that a given frame passes through unchanged and that an empty one yields the 16:9 frame of the width.